The overlay chat page gets no voice service. In a scene, the chat opens without any voice room, so users cannot talk to their team even though the services for audio devices and LiveKit rooms exist. The chat page should be connected to a working scene voice room.

Today the chat page factory in StartupSequence::runApplicationRoot builds OverlayChatState::Services with nullptr in the voice slot. Every chat page therefore runs without voice, and any voice UI or behaviour inside it probably stays inert. The cause is that CompositionRoot owns no voice service to hand over. I mean to give it a lazy voice() accessor, like the one keybinds() already has. It will build the device selection, the devices adapter and the LiveKit room factory on first use, then the LiveKitVoiceService with a callback that reads the token from networkController(). Building it lazily means it is made only when a chat page is actually created. Building it eagerly at startup would touch GStreamer and audio devices even when no scene opens.

On the StartupSequence side the only change is to pass &root_.voice() and include the LiveKitVoiceService header. Shutdown order needs care. The destructor must delete voice_ before the rooms and devices it uses are destroyed. I still need to check that OverlayChatState handles a non-null voice service correctly and that nothing assumed it was null. A test should check that opening two chat pages shares one voice service, and that tearing down the root after a page was created does not touch freed rooms or devices.